Labels can only carry a Code 39 bar code today. Users want to choose another symbology, Code 128, Data Matrix or QR, both from Tools > Options and per run with a --symbology option on the print and preview commands. The symbol must stand where the Code 39 code stands now and encode the number as the label prints it. A run whose chosen symbology cannot be printed should be refused up front with a one-line reason. Examples are modules too small to scan at the resolution, a quiet zone that leaves the label, or a number the symbology cannot hold. Code 39 runs must look and behave exactly as before.

Right now CLabel's bar code is always Code 39. Draw calls DrawCode39 with barCodeText_, the "*%08d*" string, right-aligned at Geo::RightX and Geo::BarCodeY, with the bar code font's height and the layout's X resolution. Nothing on the label records a symbology. I'll add a symbology_ member that defaults to Code39, with SetSymbology and GetSymbology. The Code 39 branch keeps today's DrawCode39 call unchanged, so existing output can't shift. Other symbologies build a BarCodeSymbol from the data and draw it.

The data for the other symbologies is barCodeText_ with its start and stop asterisks stripped, which I'll put in a private BarCodeData. That way every symbology encodes "00000042" and not the Code 39 framing. For placement I reuse the Code 39 footprint rather than inventing a new box. PlaceBarCode hands PlaceSymbol the right edge and baseline, Code39Width of the same text, and the font height, so a new symbology never crowds the other fields.

A symbol can still fail where Code 39 doesn't, so I'll add BarCodeProblem, which returns one line. It stays empty for Code 39, when the layout has no bar code, and when the bar code is off. Otherwise it reports one of three things. The first is a symbol that can't be built, with its error. The second is a placement that doesn't fit, given as modules times MinimumModuleUnits against the place's width for linear codes or height for 2D codes. The third is a quiet zone that falls outside the label's cell.

RunRenderer will set the symbology in MakeLabel and check the first and last numbers before printing. The print and preview commands, the options page and the dry-run plan need matching changes. Tests should pin three things. Code 39 drawing must be byte-identical. BarCodeData must strip only a matching pair of asterisks. BarCodeProblem must return each of its messages, and stay empty in each of the cases listed above.